The test fixtures build several canonical valve-gear designs in code, but nothing ties each one to the name of its sample file in data/. Tests therefore cannot check, for each design, that the saved sample matches the in-code construction. The long-travel design also has no overlay lines, so line data goes unexercised. I want every canonical design reachable together with its sample file name, and the long-travel design to carry a few representative overlay entries.

Right now the fixture file has factory functions — BuiltIn, CrossedRods, NegativeLiftingArm and LongTravel — each returning a CountingState. LongTravel only changes EccCircleDia and the valve lengths, so none of the Line* arrays in State are set. Any test that round-trips a design through a .dvt file or compares against one in data/ has to name each factory and file by hand. I'll add a static constexpr table pairing file name with factory and return it as a std::span. A span over a constant array is cheap and can't be changed by callers, and loops can iterate it, which is simpler than a map or a vector built at run time. The header needs <span> and a small SampleDesign struct holding a const char* and a function pointer, which fits constexpr.

For the overlay entries I'm adding a local SetLine helper, because setting nine parallel arrays per entry by hand would be noisy. I'll fill four entries that mix line and circle types, different colours and reference modes 0, 1 and 3, so the save and load code hits more than one path. The entries go at indices 1 through 4, and CurLineNo becomes 5. That assumes slot 0 stays unused, which still needs checking against how State counts lines. The matching data/Long Travel.dvt probably has to be regenerated. A test should load each sample file, build the same design with make(), and require the overlay fields and CurLineNo to match exactly.